When the settings file behind the print dialog is damaged, the handling is unreliable. Some damage, such as a line without "=" or stray control bytes, is not always reported. After the dialog closes, the unreadable leftovers can stay in the file or become loose values. I want exactly one message, and it must name the file and say it is damaged. The dialog should show whatever could be read. Closing it should write a clean file that still holds every other section. A value the normal reading rules accept, like a width of "abc" read as 1, is not damage and must raise no message.

Today `load` calls `reportIfFailed("read")` before it reads anything. On `QSettings::FormatError` it reports "The settings file … is damaged. Values that could not be read keep their defaults." Nothing else happens: the comment simply trusts that the next save writes the file whole again. So everything hangs on whether QSettings flags a format error at all. Its INI reader is lenient, and lines it cannot parse probably end up as loose keys outside any group rather than raising an error. Those loose keys would then be written back on save. The present test only covers one file with control bytes, and its message check only looks for the word "damaged". That proves little.

I'll make `load` decide about damage once, after it has read its section. The file counts as damaged if `settings_.status()` is `FormatError` or if the raw file holds control bytes. The byte check reads at most 1 << 20 bytes and looks for any byte below 0x20 other than tab, CR and LF, or 0x7F. No value this code writes contains such bytes, so finding one is a fair sign of damage without rebuilding an INI parser. A `damaged_` flag records the result. The message now names the file, says the readable print settings are shown, and says the file is written anew when the dialog closes. `reportIfFailed` no longer speaks on `FormatError` at all, so the message comes from one place and appears once. It still reports access errors.

For the clean write, I don't want to delete the whole file, because that would throw away sections belonging to other forms. Trusting QSettings to rewrite its own parsed state would keep the loose values. Instead `rewriteWithoutDamage` gathers every key of every group except our own section. It then clears the settings, puts those keys back and resets `damaged_`. Our own section is left out because the save writes it fresh. Loose values sit outside any group, so they are dropped. I still need to wire this into `saveAs` when `damaged_` is set; the method and the flag are already declared in the header. The new includes are QFile and algorithm.

Cases to think about: an unparsable value like "abc" must stay silent and read as 1, following the existing rules. Damage can come before or after our section, and the other section must survive in both layouts. Random noise after a valid section should leave the width at whatever default the dialog uses. If the file cannot be opened for the byte check, I treat it as not damaged, and the access-error path handles the rest.

The test becomes a table. Its rows are: a value read as 1 with no box, a line without "=", control bytes, and 600 bytes of generated noise. For each row it checks the number of messages. Where there is a box, it checks that the text contains "<path> is damaged". It checks the width read and that the rewritten file has `NoError` status. It checks that the stored height matches the dialog, that `Andere/bleibt` is still "1", and that a damaged file leaves no top-level child keys.